When the game cannot use the folder named by XDG_DATA_HOME, for example because that variable names a plain file or a folder that cannot be made, it quietly writes the hall of fame into the current folder. Whatever folder the player launched from then holds a stray Tibo.Ini, and the scores are lost on the next run from somewhere else. The game should fall back to the usual ~/.local/share/tibo/. It should find the home folder even when HOME is unset. If no folder can be made, it should say so plainly rather than use the current folder.

Today UserConfigDir handles one case itself: XDG_DATA_HOME set but empty or relative. In that case it builds $HOME/.local/share/tibo/. In every other case it calls SDL_GetPrefPath. When SDL cannot make $XDG_DATA_HOME/tibo, it returns null, so we return an empty string. The session then turns that into "." and the hall of fame lands wherever the player stood. SDL goes no further than that variable, and our own relative-path branch gives up as soon as HOME is missing or relative. It also trusts create_directories alone, without checking that the result really is a folder.

I mean to drop SDL here and write the lookup out in full. A small helper takes a base, refuses anything empty or not absolute, and appends "tibo/". It creates the folder and returns the path only if it really is a directory. UserConfigDir tries XDG_DATA_HOME through that helper first. On failure it moves on to the home default. The home folder comes from HOME when that is absolute, and otherwise from getpwuid(getuid())'s pw_dir. Using the helper for both steps means one rule for both: an empty or relative XDG_DATA_HOME is skipped just like one naming a file, and never resolved against the current folder. This also removes the SDL include from this file.

The caller has to change as well. It must stop substituting "." and instead fail with a message that names both places tried and points to --config-dir. A test should run the binary with XDG_DATA_HOME pointing at a plain file and check that the hall of fame ends up under $HOME/.local/share/tibo. It should also check that nothing appears in the working folder. That needs RunTibo to accept an environment or "cd" prefix before the command.